The skin code keeps its process-wide state in separate function-local statics: the cache of decoded pictures, the list of live skins with their shared colour scheme, and the painter's long-tile pixmaps. Each has its own lifetime rule and teardown trick, and none can be inspected or reset as a whole. All shared skin state should have one owner with a clear lifetime. Windows must still share a picture's decoding and themes, and unused pictures must still be let go.

Today SkinPicture::fromStored owns a static QHash keyed by the stored bytes. A hit hands back the shared pointer. On a miss it decodes the picture and calls dropUnused before inserting. That helper does nothing while the hash holds fewer than four entries (KeptPictures). Past that, it erases every entry whose use_count() is 1, meaning only the cache still holds it. The hash lives until static destruction, outside any controlled teardown. Meanwhile the painter already needs a qAddPostRoutine hook so its pixmaps go before the application object, and TavrelSkin keeps its own static instance list and scheme integer. Three ad hoc singletons is the real problem. Fixing only this cache would leave the other two.

So I'll have fromStored ask a single registry instance for the picture by its stored bytes, treating an empty pointer as a miss. After decoding, it hands the new picture to the registry and keeps no hash or eviction logic itself. The registry must carry over the same policy: keep a few pictures, drop those no window holds. The header comment still promises that. The long-tile hash and the scheme sharing (now kept by the frame) move into the same place. TavrelSkin::colorScheme then sets only its own frame. The theme build counter's comment should also say who counts. A test should pin that a second fromStored with the same bytes returns the same object without a new theme build. It should also check that, past the limit, pictures no window holds are dropped while held ones survive.